During a send run, every recorded result reopens and closes the sent-items status file, and every status byte update does the same for the helper file. We want these files kept open between results for the length of a run. They should be let go when the run ends, or when the file is rewritten, reloaded or replaced.

Today CSentItems::Add calls CSentItemsFile::Append with only a path. Inside, AppendLines opens the file, runs fstat, reads the last byte, writes, and closes, once per result. UpdateStatusHelperByte does the same open, pwrite and close for a single byte. On a long run that is a lot of open and close work for a file that does not change hands. The plan is to give CSentItems a CKeptFile member, m_StatusFile, and pass it down to Append. CKeptFile::Open hands back the stat too, so the separate fstat can go. After a failed write the descriptor is closed, so the next result opens the file fresh.

Because the descriptor is kept open, it must be dropped at the right moments. WriteStatusReport may rewrite the very path that is held open, and Load switches to another project. Both close it first. The document also needs a way to let go when a run ends, so CSentItems gets CloseStatusFile, and the document's CloseResultFiles calls it. The archive append uses a local CKeptFile, so it still closes when it returns. Tests should check that appends after a rewrite or a load reach the new file, not a stale descriptor. They should also check that a half-written line is still truncated back.